Every format checker that refuses a view builds its own ViewProblem by hand. Several files keep their own private copy of the same "truncated" or "malformed" helper, and some build the problem inline. The Targa checker, the HDR checker, the TIFF and WebP metadata code, and the EXIF walker all repeat this. The copies can drift apart in what they record. Refusing a view should work the same way in every format, through one shared way to report a truncated or malformed file. The Targa checker's refusals and their recorded sizes and messages should stay exactly as they are now.

In the Targa checker, refuse_truncated is a file-local function. It takes the ByteSource and a needed count, fills in a Truncated ViewProblem with file.size() and the needed bytes, and calls refuse_view. The RLE packet overrun instead builds a Malformed problem inline, with the message "Targa RLE packet runs past the image". The HDR file has identical private copies of both helpers. The EXIF walker calls its Malformed helper refuse_exif, and other code writes the construction out in full. I'm pulling these into the header that already holds refuse_view, so every checker shares one inline refuse_truncated and one refuse_malformed.

For the truncated helper, I'm taking the two byte counts as plain integers rather than the ByteSource. The only thing it ever read from the file was its size, and a caller holding just a length can use it without wrapping anything. So the Targa call sites pass file.size() explicitly. That covers the short-file check against kHeaderBytes + kFooterBytes, the RLE walk's "no byte at at" check that asks for at + 1, the end-of-walk check that at is past file.size(), and the uncompressed needed-length check. The RLE overrun becomes a one-line refuse_malformed. The shared malformed helper takes a std::string by value and moves it into the message. That way both the const char* callers and the const std::string& caller in the TIFF code convert cleanly. Dropping the local copies is necessary, not just tidy: a file-local function with the same signature as the shared one would make the calls ambiguous.

The other refusing files need the same treatment: removing their local helpers and any private names like refuse_exif, and making sure they include the shared header. A test should pin down that a truncated Targa still reports the same file_bytes and needed_bytes as before, for instance a file shorter than header plus footer, and that an overrunning RLE packet still yields Malformed with the same message text.